When a report has a line wider than the side panel, for example the ticket list when a ticket has a very long name, the whole side panel gets a horizontal scrollbar. The grid and the entry controls then slide out of view. Such a line should scroll inside its own result list instead, with the rest of the panel staying put. When the user switches back to a report whose lines fit, the list should take the full width again and show no leftover scrolling.

Today `ReportPanel::mirrorList` sets each result list's minimum width to whatever `listWidthFor` says its lines need, with the `widthTwips` floor. Nothing bounds that number. A ticket named with 80 characters gives `m_resultat` a minimum width larger than the panel. The layout has to honour it, so the `defilement` scroll area in the main window grows a horizontal scrollbar and the whole panel pans. The cause is that the panel never learns how wide it is allowed to be.

I'll have `MainWindow::fitDrawList` pass the side scroll area's viewport width down through a new `setWidthLimit`. The panel caps each list at its share of that width: the limit minus the layout's left and right margins, minus the spacing between the visible columns, divided by the number of visible lists. At least one list counts as shown, and the cap never drops below 1. While no limit is known (0), the cap is unbounded, which keeps today's behaviour until the window lays out.

Next, I'll move the minimum-width computation out of `mirrorList` into `fitListWidths`. It runs after both lists are mirrored, so the cap sees the final visibility of both columns, and it also runs when the limit changes. It emits `neededWidthChanged` only if a width actually changed, which avoids resize loops. I'm not just letting the list shrink freely, because the existing behaviour of widening the pane to fit ordinary lines must stay.

The test pins down two cases. With the long-named ticket on "MesGrilles", the side scrollbar does not scroll and the list's own horizontal scrollbar has room. After switching to "Cotes", the list's scrollbar maximum is back to 0.